The offsite syncer decides whether to pause before each file from process-wide state: a global bandwidth mode and a replaceable process-wide idle-time source. Because of that, a syncer cannot be given its own throttling behaviour, and tests must change global state to control pauses. Each syncer should carry its own throttling, and by default it should not pause at all.

Right now OffsiteSyncer holds a reference to a platform::IdleTime, which by default is the process-wide idleTime(). Before each file, sync calls the free function throttleForBandwidthMode with the cancel token, that idle source and the clock. That function reads the global atomic currentBandwidthMode. The mode and the idle source are both shared process state, so two syncers cannot throttle differently, and a test has to call setIdleTime and write to the global mode. I'm turning the throttle into a value object, BandwidthThrottle, that holds a shared mode and points to an idle source and a clock. The syncer takes one by value, stores it as const, and calls m_throttle.beforeFile(cancel) before each file. A default-constructed throttle has no mode, and mode() then reports full, so a syncer given nothing never pauses.

The syncer's own clock stays in place, because the waits between attempts still use it. The header now includes BandwidthThrottle.h instead of IdleTime.h. Call sites that build an OffsiteSyncer with an idle source need to pass a configured throttle instead; I still have to go through them. FileCopier gets the same treatment through its Options. Tests should check three things: a default syncer never sleeps before files; a quiet-mode throttle sleeps on the given clock before each file; and a cancelled token skips the sleep.